In the LoRaWAN gateway dialog, Check all marks every failing Devices cell in the same red. A repeated Device EUI is only a warning and does not block OK. It still looks like a real error, so users can't tell which marks must be fixed before saving. Warning cells should look visibly different, for example amber.

Right now GridModel keeps one map, problems_, from (row, column) to a message. data() returns the same red background for any cell found in it. setProblems takes only that map, so the model has no way to tell an error from a warning, even though the check failures in markProblems carry a warning flag. I'll give setProblems a second argument, a set of warning cells that defaults to empty, so existing callers keep working. The set is stored as warnings_, and data() tints those cells amber. I prefer this to storing a severity inside the map value, because that would change the type that problems() returns to callers. forgetProblems has to drop warnings for the same rows, or stale amber marks would linger. An isWarning accessor lets tests ask about a cell.

In markProblems, one cell can collect both a warning and an error, for example a repeated EUI that is also malformed. In that case the error wins, on the message and the colour alike. A test should load two devices with the same EUI, run checkAll, and confirm a single amber mark on the second device. OK should still close the dialog with no error box.